GETNEWCODE draws the next worker code from a counter file. When the counter file is writable but the folder holding it is not, the update fails. No replacement file can be made beside it, so the stored count never moves and every call hands out the same code again. Duplicate worker codes are the one thing this counter exists to prevent. I want the count to advance whenever the file itself can be written. A replacement should also keep the file's existing mode and owner, and not leave a 0644 file owned by whoever ran it.

Today GETNEWCODE reads the counter, adds one, and, unless the file is marked read-only, calls rt::write_file_atomic. That function creates "<target>.new" with mode 0644, writes it, fsyncs it and renames it over the target. Any failure unlinks the temp file and returns false, and GETNEWCODE ignores that result. The existing test FailedReplacementLeavesTheOldCountWhole treats this as correct: under a "create", "write" or "rename" fault the count stays at 41 and the same code 42 comes out again. That is all-or-nothing for the file, but it fails the purpose of the counter. A shared folder that only its owner may write, holding a world-writable counter, is a plausible setup, and there every user gets a repeated code forever.

I have two problems to fix. The first is that the folder's write permission decides whether the count advances, when the file's write permission should decide it. The second is that even a successful replacement produces a new inode with 0644 minus the umask and the caller's uid and gid. The file's group-write or other-write bits are lost, and so is its owner. The next user then finds a file they cannot write. So write_file_atomic should stat the old file first. If it exists, the function fstats the new descriptor, fchowns it when the uid or gid differs, and fchmods it to the old mode bits, so the umask does not apply. If fchown is refused, as with another user's file when not running as the superuser, the replacement should fail rather than silently change ownership. GETNEWCODE's fallback then takes over.

For the fallback I add rt::rewrite_in_place. It opens the existing file O_WRONLY without O_CREAT, writes the new bytes from the start, then ftruncates to their length and fsyncs. The order matters. Truncating first would leave an empty file if the write then failed, and an empty counter reads as zero and would restart the codes. Writing over the old bytes first means a failure leaves either the old count or a partial overwrite, never nothing. The counter is also always padded to a fixed width, so the lengths normally match anyway. GETNEWCODE tries the atomic path first and falls back only when it returns false. In a writable folder it keeps full atomicity. I considered always rewriting in place, but that gives up atomicity where it is available.

Fault points also need care. rewrite_in_place checks "open" and "write" faults. The "write" fault now hits both paths, so a simulated write failure still leaves 41 and repeats 42. "create" and "rename" faults only stop the atomic path, so the fallback advances the count to 42 and the next call gives 43. The old test has to become a table of those three cases.

The folder case needs a real permission check, and the superuser ignores a folder's missing write bit. So the test forks a child, switches to "nobody" when it is running as root, and draws two codes through a pipe. It expects 42 and 43, a final counter of "        43", mode 0666, and the original owner. A second test sets mode 0640 and, as root, chowns the file to nobody. It then checks that the replacement keeps the mode, uid and gid.

In the files tests I pin down that an atomic write carries over unusual mode bits. I also check that rewrite_in_place shortens longer content, refuses to create a missing file, and leaves the old bytes alone under "open" or "write" faults. The header comments should describe the owner-keeping rule and the in-place contract.